Each form's test file carries its own copy of the same helpers: open the form over an image, edit the controls, press OK, and reopen the form. These copies drift and add noise. The tests should share one definition so that the behaviour stays uniform across forms.

Right now the GeneralSettingsForm tests define EditAndConfirm and Reopen locally. EditAndConfirm loads the form from the image, shows it, applies the edit callback, calls Take, and stores back into the image only when no ExchangeFailure comes back. It then returns that optional failure. Reopen loads the form and returns what Show gives. The SMS texts tests have a near-identical copy, and the flag-editor tests have a templated variant. Only the form type differs between the GeneralSettingsForm and SMS texts copies, so I'm moving a templated test::EditAndConfirm<Form> and test::Reopen<Form> into a shared test header, FormTestUtil.h.

Here I bind the names with constexpr function pointers to the GeneralSettingsForm instantiation. That way the existing call sites stay unchanged, and I don't have to touch every test or add explicit template arguments to each call. A plain using-declaration would instead force those arguments. The one thing to keep exactly is the store-only-on-success rule, because the failure tests probably check that a refused input leaves the image unchanged. The existing tests are the check here. They should pass unmodified, including those that use ChangedOffsets to confirm which bytes moved.